Tests across the level suites read and write script slots by indexing the slot array directly with named slot constants and with slot fields of argument structs. That only compiles while a slot identifier silently converts to a plain integer, so we can't make the slot type strict enough to catch a plain number or a level variable being used where a slot is meant. The tests should go through a slot-typed accessor instead, and every slot-valued local or field should be typed as a slot. The checked values must not change.

Right now the Level 4 object tests, and the gunner, Level 2, Level 6, lift and hazard tests with them, write things like ScriptSlots[kPair.direction_slot] or ScriptSlots[kGroup.run_slot] = 1. Each of these takes a Slot-typed value and uses it as an array index. A few helpers go further and collect slots into int variables. One example is the range-for over {kGroup.hit1, kGroup.hit2, kGroup.hit3, kGroup.hit4} with an int loop variable. Another is the Level 6 Case struct, which declares guard_slot and counter_slot as int.

The goal is to stop Slot from turning into an integer without anyone asking. Once the conversion goes away, every one of those index expressions fails to compile. So do the int loop variables and the int struct fields that are initialised from slot constants. I want the slot type strict so that a stray number can't be used where a slot is meant. I also want every test access to look the same: S(slot) for script slots, and V(var) for level variables, such as kLightningFormationVar in the hazard tests. S probably gives back a reference into ScriptSlots, because the tests assign through it as well as read from it. I should confirm that in the fixture before relying on it.

I could wrap every index in a cast, which is what the lift test does today with static_cast<Slot>(50). That spreads casts all over the tests and undoes the point of a strict type. An accessor that accepts only a Slot keeps the call sites short and keeps the check in place. For the lift test's numeric slots, the explicit way to build one is SlotNumber(50), SlotNumber(51) and SlotNumber(5000). The third of these is deliberately past the end of the array.

Several places need care. In a braced list used by a range-for, the element type is deduced, so the loop variable has to be declared Slot. That applies to the kGroup hit lists and to the gunner's list of six slots. In the Level 6 Case struct, the int fields that held slots become Slot, and the guard value and result stay int. The aggregate initialisers then still match, because the slot columns hold kRockIndian1Hits and similar constants. The Level 2 loop runs from kWallTargetFirst to kBlockFallRow with ++ and <=, so it needs Slot to support those operators. I have to check that this holds before I rely on it. Loops that clear numeric ranges with a plain int index can keep indexing ScriptSlots directly. Examples are Level 6's s from 30 to 70 and the hazard test's {441, 442, 445}. Those really are integer offsets, and leaving them alone keeps the change small.

Nothing about behaviour should change. Every expected value stays exactly as it is. That includes direction_slot being 0 and then 1, hit_slot being -1 after a burst, the spiky-ball counter loop, the bomb pause values, the fall slot reaching 1000 and then -1, and the gunner's hit_slot. The comments tied to them stay as well. Any other test files that still index ScriptSlots with a Slot will need the same treatment, so I'll search the project for them.

The tests themselves are the check. Each rewritten assertion has to pass with the same numbers. Once Slot is strict, the build has to fail if anyone indexes ScriptSlots with a slot again or pushes a slot through an int. That compile failure is what keeps the stricter typing in force from here on.